While the packing library packs or unpacks an archive, the desktop windows freeze. They do not repaint, and the user only sees a busy cursor, with no sign of which file is being written or read or which step of a longer run is under way. Large archives can take a long time, so the program looks hung. The desktop should be able to run the library call away from the window thread, behind a busy display that names the current file and step. Command-line and test use should keep working exactly as they do now.

Today `callLibrary` is a free function in the anonymous namespace. `PackFiles` and `UnpackArchive` hand it the library path, the symbol, the not-found message, the dialogs, the `busy` callback and the error text. It signals busy, loads and resolves the library, and then calls `call(fn)` directly on the calling thread. It converts the result with `fromLibrary` and unloads the library. Because the call blocks the GUI thread, nothing repaints until the library returns. The `busy` flag only changes the cursor.

I want the bridge to stay free of threads and widgets, so I will not move work onto a thread inside it. Instead the bridge gets a settable runner. This is a function that receives a description of the current work (a file and a step), whether the call packs, and the call itself. The desktop can run that call on a worker behind a busy dialog. Without a runner, the call runs in place, as it does now, so the CLI and tests are unaffected. Threading a runner and an activity through the existing parameter list would make a long signature longer. So I make `callLibrary` a private member template and let it read `libraryPath()`, `m_dialogs`, `busy`, `runner` and the activity itself. The template is only used in this file, so defining it there is fine. The packing flag comes from the symbol, since only "Pack" and "UnPack" go through here. A separate parameter would just repeat what the symbol already says.

The library returns its result in a buffer of the thread that made the call. So the `fromLibrary` copy has to happen inside the wrapped call, on that same thread, and not after the runner returns. Catching exceptions also moves inside the wrapper, with `raised` captured by reference. Unloading still follows the runner, so a runner must not return before the call has finished. Otherwise the library would go away under the worker. I take the activity with `std::exchange` at the very start, so it applies to exactly one call. It is also cleared when loading or resolving fails, which means a stale file name can never show up for a later call.

The header needs the `Activity` type, its setter, the `Runner` type and member, and the private template declaration. The desktop side still has to install a runner and set activities before each call, which needs a look. Tests should check three things. Without a runner, results and errors stay the same. With a recording runner, it is invoked once per call with the set activity and the correct packing flag, and the error text comes back intact. A second call without a new activity receives an empty one.